When a burst of datagrams arrives, for example a thousand modules answering a search at once, the UDP server hands every queued datagram on in a single turn of the event loop. The window freezes until the whole inbox is processed. Received datagrams should still be delivered in arrival order, but the UI has to keep painting and responding while a large burst is worked through.

Right now TUdpSvr::Deliver drains FInbox in one loop. It pops each entry from the front and hands it on, and the FbDelivering guard stops re-entrant calls. With a thousand replies in the queue, that loop together with the handlers it triggers runs without ever returning to the event loop, so nothing repaints. I want the work cut into time slices. I'll start a QElapsedTimer when Deliver begins. Before each entry is popped, if about 8 ms have already gone by, I arm a single-shot zero-interval QTimer member connected back to Deliver and return. The entries still waiting stay at the front of FInbox, so the order is kept, and the next turn of the event loop continues from there. The trx tick gets the same kind of slicing, so both sides use one pattern and one slice length.

I chose a timer member over QMetaObject::invokeMethod with a queued connection. A single-shot QTimer restarted repeatedly never piles up extra calls, and because it is owned by the object it stops when the server is destroyed. The time check comes before the pop, so at least one entry is handed on per call and the loop can't stall. The scoped FbDelivering rollback resets the flag on that early return as well. Other paths that call Deliver directly still just continue the same queue, probably without harm, but I need to check that the destructor and any rebind don't need to stop FDeliverLater explicitly. A test should feed a large burst, check that every datagram arrives in arrival order across several event-loop turns, and check that the loop does get to process other events between slices.